Stored history has several weak points. When a room floods, the lines waiting to be stored pile up without limit, and a window opened meanwhile waits for them. A batch that fails once is dropped without being tried again. A history file that is only locked, or that belongs to another program or is a link to one, is treated as damaged. Deleted text can stay readable in the files on disk. Chinese text is not found by search. A failed search looks like no results. The context view does not mark the chosen line. A right-to-left name can reorder a result row. All of these should work correctly.

At present `search` hands back a bare list of hits, so a query that fails cannot be told apart from one that finds nothing. The search window then shows an empty list, and the user learns nothing. I want `search` to return a value that carries both the hits and an error text. That changes every caller: the syntax test, the deletion test and the benchmark now read `.hits`. The window shows the error in its own label, beginning "The search could not be run: ". A test can force this reliably by dropping `lines_text` from a second connection and then running the search again.

The writer becomes the only place that changes the file, and that includes deletions. The existing tests read the store straight after clicking delete, or straight after the daily cleanup, so they now need `flush()` first. Readers must never wait behind a long backlog. `newest` therefore merges the lines still waiting in memory, and marks them as history. After a flush each line must appear once, not twice. What waits is capped: at most the waiting limit plus one batch, with anything beyond that dropped. The flood test should check that exact bound, and that the lines stored plus the number reported equal the lines sent. The report is a single box, "N lines came faster than they could be stored and are not in the history." It is also why the throughput benchmark now checks order instead of expecting every line.

A batch that fails should be logged under "could not store" and tried again, not thrown away. To test this, I put a trigger on `lines` that raises an error while a marker table has a row. I then clear the marker and flush, and the line must be there with no box shown. If the batch keeps failing, it is given up after a few tries and the loss is said once. That message includes SQLite's reason, so the test can pin the full text.

Opening the file must not move aside anything that is not actually damaged. I need three cases. First, a file held by another connection in exclusive locking mode must fail to open with a message that mentions "locked", and its bytes must stay unchanged. Second, another program's database must be named as such. Third, a symbolic link must be refused as "not a plain file". In the second and third cases no `-wal` file may appear, because even creating one would change someone else's file, and no damaged copy may be made.

Deletion has to leave no trace on disk. I will check this by scanning the main file and its `-wal` and `-shm` files for a marker word after deleting a conversation and after deleting everything. The full-text index keeps its own copies of the text, so that index probably needs the same care as the table.

Search on Chinese text needs a tokenizer that does not depend on spaces between words, and the match offsets must still point into the raw text. Control characters in stored text must stay plain characters. A typed NUL should become a space between terms, which `matchExpression` lets me test directly. In the window, every piece of outside text becomes an isolate so a right-to-left name cannot reorder the row. For that I give `shownInLine` a variant that reports positions, so highlights can be placed inside the isolated text. Activating a result must select the chosen line in the context view, not the newest line around it.